The favorites grid model, in the catalogue namespace, still names FavoritesStore, FavoriteEntry and MediaItem as though they belonged to catalogue. Those types now live in their own library and media namespaces, so the header no longer matches the layout and should name them where they actually belong.

FavoritesGridModel is declared in solv::catalogue. It takes a FavoritesStore by reference in its constructor and in follow(), and it keeps a QList<MediaItem> that items() returns. All of these are written unqualified. In the implementation, classBegin pulls the store out of shell::viewServices<LibraryViewServices>. The favorites store, its entries and the view services are moving into library, the media item into media, and viewServices into ui. Once that happens, the bare names will not resolve from inside catalogue. The other catalogue models, such as the listing and search models, get the same treatment.

I would rather qualify each name explicitly as library::FavoritesStore or media::MediaItem than add using-declarations to the header. A using-declaration would pull those names into catalogue for every file that includes it, and that hides where each type now lives. The implementation needs matching edits: the constructor, follow(), the lambda's FavoriteEntry types, and the ui::viewServices call. There is no behaviour change. A build, plus the existing test that the grid mirrors the store's entries, should cover it.